When the main thread is stuck inside its own check of whether the X display is still there, the run watch can stall behind it. This happens, for example, while waiting beside SDL's message box, which checks every 50 ms. If a termination request is waiting during start-up, the watch should still end the game on its start-up bound: exit with code 0 and perform the end write (the settings file). Today nothing guarantees that. The watch may need the same hold the main thread is sitting in, and then the game never ends. This needs fixing and a regression test.

The display watch and the main thread both look at the display through `DisplayLost()`, and those looks share a lock. The watch's looks probably take that lock outright. So if the main thread is parked inside a look, whether in a slow X round-trip or in the box's polling, the watch blocks on the lock. Its start-up bound never fires, and the pending request never becomes an end with the end write. The rest of this work aims at the same thing: once the watch decides to end, it needs nothing the main thread can hold. Along those lines, the end write becomes prepared data (file, content, failure line) instead of a callback, and log writes on that path are done abruptly.

I will have the watch only *try* the look's lock. If the main thread holds it, the watch skips that look rather than wait, and goes on to its own decisions. Making the main thread's looks shorter would not help: a look can stall in X for as long as X likes. Dropping the lock entirely would let two looks race on the same connection.

The test needs a way to hold the main thread inside a look on purpose, so I am adding a hook that runs inside each look. The hook acts only when `syscall(SYS_gettid) == getpid()`, so the watch's own looks pass through. On the main thread it posts a termination request and sleeps 60 s. If it wakes, the process exits 91, meaning the watch did not end it. Reaching past `DisplayLost()` exits 92, meaning the look was not held. The death test runs threadsafe and expects exit code 0 with "end write: settings" on standard error. That output comes from the new reported end-write support, which the other tests switch to as well. Afterwards `TakeTerminationRequest()` clears the parent's state.